The C-callable array entry points such as exp_many evaluate one element at a time. Each target's vector width goes unused, so bulk calls are far slower than they should be. They should process elements at the target's native width and give correct results for any length n, including lengths that are not a multiple of the width.

Today the QUORIX_ELEMENTWISE macro loops over n elements and calls FUNCTION on a single-lane quorix::Lanes<1>. Every per-target build of the file then runs scalar code, even though the kernels are written over Lanes of any width. The fix is to step through the array in blocks of quorix::kTargetWidth. That constant probably already exists per target; if not, it has to be defined alongside QUORIX_TARGET. The hard part is the tail block when n is not a multiple of W. I could add a separate scalar loop for the remainder. I'd rather pad the short block with x[n-1], because that keeps a single code path and feeds the kernel a real input, not zeros or garbage that could raise spurious NaNs or exceptions. The write-back stops at n, so the padded lanes are thrown away.

For n == 0 the loop never runs, so the n - 1 index is never evaluated and there is no underflow. A test should cover n equal to 0, 1, W-1, W and W+1. It should compare each element against the scalar result and check that nothing past out[n-1] gets written.